The reports window lays out poorly. The report list, the filters and the action buttons are stacked vertically, so the window is tall and narrow. Each filter panel takes its own slot, so the window does not open at a size that fits the largest panel, and switching reports can clip or jump. The list is wider than its longest title needs in some places and too narrow in others. The conciliation-type and export filters sprawl sideways. Please rearrange the window so that any report's filters show whole when it opens, and so the space is used sensibly.

Right now frmRelat::montaTela builds three group boxes and stacks them in one QVBoxLayout: the report list with its description, then the filters, then a row of actions. The actions row is a QHBoxLayout with a stretch in front of Limpar, Sair and Ajuda. In the filters box, lblMensagemRelat and every panel from montaPainel are added one after another to the same vertical layout, and all but the active one are hidden. Because the layout sizes itself from the visible children, the window opens sized for the placeholder message. It then has to grow or clip when a large panel is shown. The list and description both have a fixed minimum width of 320 pixels, which has nothing to do with the text they hold.

My fix is to give the panels one shared place: a small widget with a QGridLayout where the message and every panel sit in cell 0,0, aligned to the top. While I build the panels I keep the largest sizeHint with expandedTo, and I set that as the place's minimum size. The window then opens big enough for any panel. Hiding and showing panels no longer changes the geometry. Stacking them in one grid cell is simpler than a QStackedWidget here, because the existing show/hide logic over m_paineis probably keeps working as it is. I should still check that code, in case it depends on layout order.

For the list, I take its width from the font metrics of the longest title plus some margin, instead of a pixel constant. I pin its height to about seven text lines, so the top row stays short. The description gets a smaller minimum width and the column stretch, so it takes whatever room is left. The actions box becomes a vertical column, with the stretch now after the buttons. It sits beside the report list in a grid, and the filters span both columns below. The filters row gets the stretch, so extra height goes there.

Inside the panels, the Grade helper hard-codes two label/control pairs per row. I add a per-row count, defaulting to 2 so existing callers behave the same. The column becomes (m_n % m_porLinha) * 2 and the row becomes m_n / m_porLinha. inteiro needs the same generalisation. It has to pad m_n to the next row boundary, not just add one, and it has to span 2 * m_porLinha columns. For one per row the padding check is always false and the span is 2. The conciliation-status box uses a single column, so its long labels line up. The combo minimum width drops to 170 to help the panels fit. The export block moves its checkbox onto its own line above the status options and the exporter control, so that block gets narrower.

One thing to watch: sizeHint is read before the panels are shown. That should be fine, because the widgets are already populated and the hint comes from the layout, not the visibility. Combos that fill later with data might want more room, and the minimum size would not follow them. I accept that risk.

A test should open the form and show each panel in turn. The window size should not change, and each panel should fit inside the filters place. It should also check that Grade with one per row puts successive fields on successive rows, and that a full-width widget added after an odd count starts on a new row.